The order in which the grid sorts its rows is worked out only inside the model's sort. Nothing else can get that order without going through a live model and its layout signals. Other code, such as tests or a benchmark comparing our sorting with a plain peer, should be able to compute exactly the same row order on its own. Sorting in the grid itself must behave as it does now.

Today `GridModel::sort` returns early for a column out of range or fewer than two rows. Otherwise it builds a `less` lambda from the column's `CellKind`: numbers compare with `m_rows.number`, images with `m_rows.image`, and text with `QString::localeAwareCompare` on `m_rows.text`. It fills a vector with the row indices 0 to `RowCount()-1` and `std::stable_sort`s it. For descending order it calls `less(b, a)` instead of negating. So equal rows keep their current relative order in both directions rather than flipping. It then inverts that order into `newRowOf` for the persistent indexes.

I want that ordering in a free function in its own header. It takes the row store, the column and the order, and returns the index vector. The model keeps its guards, the layout signals and the remapping, and just calls the function between `layoutAboutToBeChanged` and the inversion. That also lets the model drop `<algorithm>`. The function gets only `m_rows`, not `m_columns`, so I still need to check that the row store can tell it the column's kind. If it can't, the kind has to come from the rows another way.

Tests should pin down several things: numeric rather than textual order for numbers, locale-aware text order, and image order. Ties should stay stable both ascending and descending. The model's sort should produce exactly the function's order.